Turning on the grid's search footer makes the grid fail at window creation with a "not built" error, so no one can show the search bar along the bottom of the grid. The bar should be created with the grid and should follow the search footer settings: hidden until the footer is made visible, and updated whenever those settings change. Its close button should hide the footer and raise a close notification. Its highlight toggle should mark or clear matches in the whole grid or in the chosen column. Until the find engine exists, typing in the bar and pressing find next or find previous may still report that the feature is not built.

Today CreateWnd raises ZEL_GRID_NOT_BUILT when FSearchFooter->Visible() is true or when ScrollType is not ssNormal. The comment there groups the footer and search panels, balloons and slim scroll bars together as painter parts that do not exist yet. The grid owns a TSearchFooter settings object, and its OnChange only invalidates. The header forward-declares TSearchPanel but nothing holds one. Because of that, a grid with a visible search footer cannot get a window at all. I want to build the search bar piece now and leave the slim scroll bars failing loudly as before.

I'll give the grid a std::unique_ptr<TSearchPanel> called FSearchPanel and create it first in SetupSettings, before FSearchFooter. Then ConnectSettings can wire the footer's OnChange to push state into the panel. For that, the header has to include SearchPanel.h instead of forward-declaring the class. In CreateWnd I'll set the panel's Width to the grid's Width(), create its window, and call UpdateFrom(*FSearchFooter). That way the bar's visibility follows the settings from the start, and the panel stays at height 0 while the footer is hidden. I'm choosing this over keeping the throw guarded on Visible(), because the bar must be able to appear later when SetVisible(true) is called at runtime. Exposing SearchPanel() gives users access to the bar the same way they already reach FilterDropList.

The panel's events split into two groups. The edit change and the forward and backward buttons need the find engine, which isn't written yet, so those handlers throw ENotBuilt with a short description each. I prefer that to silently doing nothing, because a silent button would look like a search that simply found nothing. Exit calls SearchFooterClose. That fires OnSearchFooterClose, if it is set, before FSearchFooter->SetVisible(false), so the handler still sees the bar open. The footer's OnChange should then update the panel and hide it. Highlight calls SearchFooterHighlight. It reads the HighlightButton, treats a missing MatchCase control as case-insensitive, and takes the edit text. It then calls HilightInGrid or HilightInCol when the button is down, and UnHilightInGrid or UnHilightInCol when it is up. A SearchColumn of -1 means the whole grid. The existing highlight routines get false as their first argument.

There are edge cases to handle. HighlightButton may be null, for example when the footer is configured without it, so I return early. MatchCase may also be null. OnCreatedSearchFooter is declared alongside OnSearchFooterClose, but nothing fires it yet, so where it should be raised still needs a look. Whether the panel needs resizing when the grid resizes also needs checking, since its Width is only set in CreateWnd. Creation order matters too: the panel must exist before ConnectSettings, because the lambdas dereference FSearchPanel.

Tests should cover these points. A grid whose footer is visible should create its window without throwing, and a grid with a non-normal ScrollType should still throw. Toggling the footer's visibility should show and hide the panel. Exit should call the close handler before the footer is hidden, and the footer should end up not visible. Highlight with column -1, and with a specific column, should mark and clear matches, honouring match case. Typing in the bar and pressing next or previous should throw ENotBuilt.